When two copies of Coinharbor have the same data file open (the second one takes over the lock left by the first), whichever window saves last silently writes over what the other saved. Those changes are gone without any warning. A plain Save should instead refuse to write when the file on disk has changed since this window read or last wrote it. It should tell the user why and point them to Save As, so they can keep their changes in a new file.

Today, when writeXML saves to the document's own file (the WriteTarget::OwnFile case), it takes the target from w.DataFileInfo and writes, with no check on what is on disk now. ReadData only records the QFileInfo and locks the file. Once another copy has taken the lock, nothing records which version of the file this window loaded. My plan is to have the window record a stamp of the file when it reads it. The stamp is built from stat: existence, device, inode, size and mtime in nanoseconds. In the OwnFile case, if the current stamp differs from the recorded one, the save shows a message, writes nothing and returns false. I won't compare contents or depend on the lock. Every save puts a new file in place, so device/inode/mtime already reveal any rewrite, and this costs one stat call.

The stamp has to stay current. ReadData sets it only when a data file is given, is an XML path and exists; otherwise it is reset, so conversions that still have to produce a file aren't blocked. After a successful write to an adopted or own target, and after Save As, the stamp is taken again so later saves by this window pass. A refused save leaves DirtyData and the modified mark set and the file locked.

The test opens two windows on one file. The second saves twice, which checks that a window's own saves refresh its stamp. Then the first tries to save. The test asserts false, the bytes on disk unchanged, exactly the one message, the window still dirty and the file still locked. Then Save As to a copy, a further save to it, and checks on both files' contents.